A PNG written here for dithered levels or colours is not byte-identical to the one the page makes for the same picture. Here those depths are written at zlib's fastest level, while the browser's deflate has only one level. Both should produce the same file. The cost is some extra encode time for those pictures.

Today begin_png sets the pHYs chunk, then calls png_set_compression_level with 1 whenever bits > 1 or colours is set, and only black and white stays at zlib's default. The existing comment justifies this on size and speed. The comment reports that for a 12-megapixel acep7 picture the fastest level takes 0.3 s and gives 3.02 MB, while the default takes 1.3 s and gives 2.83 MB. The page encodes with the browser's deflate, which has no level to choose. Because of that, the two outputs can only match when both sides use zlib's default. For dithered and colour pictures they diverge today.

An option would be a flag that keeps the fastest level when matching output isn't needed. I don't think that branch is worth carrying, so I'm dropping the override entirely. I'll rewrite the comment to say the default is deliberate and to record the speed trade-off. Black and white output doesn't change. A test should check that a multi-bit and a colour picture each come out byte-identical to the page's output, and that the 1-bit output is unchanged. Whether the page's deflate really matches zlib's default byte for byte still needs checking.